The scripted FTP test server can only end a data connection gracefully. That means tests cannot reproduce a server that aborts a transfer mid-stream with a TCP reset, which is exactly the failure a client has to detect and report instead of treating it as a normal end of file. The script needs a way to reset the data connection abruptly, so that tests can cover how the client handles aborted downloads and uploads.

Today the scripted server's only way to end a data connection is `Kind::CloseData`, which calls `CloseFd(FData)`. That is an orderly close, so the client sees a FIN and reads a clean end of stream. To make the peer get an RST, the usual technique is to set `SO_LINGER` with the linger flag on and a zero timeout before closing. I'll add a separate step, `ResetData`, instead of giving `CloseData` a parameter. That keeps existing scripts unchanged and follows the one-kind-per-action pattern the builder already uses. The new step needs three things: a `Kind` enumerator placed after `CloseData`, a builder method next to the others, and a comment in the header saying it closes with lingering on and time 0.

For the edge cases: if there is no data socket (`FData` is negative), I skip `setsockopt` and call `CloseFd` anyway, the same as `CloseData` does, so a stray reset step does no harm. I'm ignoring the result of `setsockopt`. The test should send some bytes with SendData and then reset. It should check that the client reports a transfer error rather than a completed file, and also that the script still reaches its end.